Chart views on the stock card are passed around as bare integers: the dot list, the "next view" a click moves to, the view handed to switch and lock callbacks, and the view the presenter applies. Nothing stops an index that names no chart from flowing through. Worse, dot order and number order differ (volume sits before daily candles), so a literal like 3 or 4 reads ambiguously. We want chart views to be a named, typed notion across the card, its interaction logic, the sequence helpers and their tests, so a view can only be a real chart and code says which one.

Today the card interaction state machine learns about views through its host as plain ints. dotViews returns a std::vector<int> built by ViewSequence::enabledViewIndices, and nextEnabledMode asks ViewSequence::nextEnabledMode with the host's current int mode. The callbacks onSwitchMode and onLockToggle take an int. The fake host in this test keeps enabled as {0, 1, 2, 3, 4} and mode as 0. The expectations then read as riddles: a click from mode 4 expects 3, and the fourth dot expects 4. That only makes sense if you remember that volume comes before daily candles in dot order while its number is larger.

The root issue is that an int can hold anything. The old sequence test even had to check that 7 and -1 are dropped because they name no chart. A scoped enum, ChartView, with intraday, macd, fundFlow, dailyCandles and volume, makes the invalid cases impossible to write. I prefer this to keeping ints and adding named constants. Constants would still let callers mix view numbers with stock deltas and dot positions, and the compiler would not catch it. With using enum ChartView in the test namespace, the literals read naturally without qualification.

The interface renames follow the type. The host's dotViews returns std::vector<ChartView> from ViewSequence::enabledSequence. nextEnabledMode becomes nextView, backed by ViewSequence::nextView. onSwitchMode becomes onSwitchView. Elsewhere, modeAfterCurrent becomes viewAfter and stepMode becomes stepView. In the fake host, mode becomes current. The word "mode" is what made the old names confusing next to expand mode, which keeps its name through isExpandMode.

Beyond this test, the change has to reach every user. StockCardView gains setView and fades that are keyed by ChartView, plus an optional<ChartView> locked view and an enabledSequence accessor. The app delegate's wiring moves to presenter.applyView, toggleLock(ChartView) and currentView. The arrow-key handler calls stepView with the card's enabled sequence. The presenter, the fade helper and any settings that persist views probably need a look. Persisted values are likely still stored as numbers, so the conversion at that boundary has to stay stable.

Edge cases to keep in the sequence helpers: an empty enabled list still means all views in dot order. Duplicates collapse to one, so volume given twice yields just volume. A view outside the sequence restarts from its first entry. viewAfter still returns nullopt at the end so the presenter can switch security. nextView wraps, and with an empty list it falls back to intraday.

In this test, the stocks vector stays std::vector<int> because stock deltas remain integers. It has to split from switched and locks, which become std::vector<ChartView>. The assertions should keep exactly the old meaning in typed form. The delayed single click reads the view when it fires: it starts at intraday, the current view is set to volume just before the delay expires, and the result is dailyCandles. The fourth dot picks volume and double-clicking it locks volume. Expand mode still records a lock of volume and a stock step of 1. A sub-threshold move still counts as a click that advances to macd.